Two benchmark programs, the cover-opening timing benchmark and the memory benchmark, each carry their own copy of the code that makes a seeded, photo-like 4000×3000 test picture. The timing benchmark also has its own median helper. Copies like these drift apart, and then the benchmarks stop measuring against the same input. The picture maker and the median should exist once, and every benchmark should use that one version, with the pictures and numbers staying exactly as they are now.

Right now the timing benchmark has a local `median` that sorts a copy of the vector and returns `v[v.size() / 2]`. It also has a `makePhoto(seed)` that fills an RGB32 image with gradients plus grain drawn from `QRandomGenerator(seed + 4)`, sized `kWidth` by `kHeight`. The memory benchmark has a word-for-word copy of `makePhoto`. I'm putting both into a shared bench support header under `kavi::bench`: `median` and `photoLikePicture(width, height, seed)`. Width and height become parameters, not file constants, so the helper has no hidden dependency on any one benchmark.

I'm keeping a one-line local `makePhoto(seed)` wrapper in each file so the existing call sites don't change. The shared function has to reproduce the pixel formula exactly, including the `% 256`, the clamps and the seed offset of 4. If it doesn't, the encoded files and therefore the timings and memory figures shift. `median` keeps its upper-middle choice for even sizes, which matters little here because `kRuns` is 5. Both files now need the new header. Any includes that only the old copies used, such as `QRandomGenerator`, can probably go, but I should check that before removing them. A good check is that the shared picture for a given seed is identical pixel for pixel to what the old copy produced, and that `median` of an odd-length list returns the true middle value.